When an NF-e is loaded, its digital signature is never looked at. A forged or altered XML gets imported and posted like a genuine one, and the log says nothing about it. The load should check the signature, record the result on the note, and show it in the log. Automatic posting should refuse a document whose signature does not check out, unless the company says it receives re-formatted files. A TXT file carries no signature, and the log should say so plainly.

Right now carregaOuFalha parses the content, makes sure there is a first document with items, and goes straight to the emitter regime and the key. The signature never enters the picture. I'll check it right after choosing d, since the key is available there. For XML the result of confereAssinatura(conteudo, d.chave()) goes into the check. For TXT, which has no signature, the input is semAssinatura with a short reason. I'm not treating TXT as a load error. The load records the outcome. The decision to refuse belongs to importaDocumento, because that is where aceitaAssinaturaInvalida lives and where a clerk-free post needs a verdict.

I'll put the recording step in a small free function, registraAssinatura, declared in the header, so other loaders can call it. It stores the result in NotaTrabalho::Assinatura and logs linhaLog in green when the signature is conferida and in error style when it isn't. recria has to reset Assinatura, or a later load could inherit an earlier document's result. Tests should cover three cases: valid XML gives a green line and conferida; tampered XML gives an error line and gets refused unless acceptance is on; TXT reports no signature.